The span record handed to the polygon filler says which pixels a span covers and where it starts on the minor axis. It does not say which row or column the span is on. Fillers that shade by position, such as gradients, textures and dithers, need that coordinate, and today they cannot recover it reliably.

WalkPolygon steps along the major axis. For each line that survives the clip check (line not negative and first before end), it builds an SSpanLine. It takes m_pixels from GetRowSpan or GetColumnSpan, depending on kRows. It sets m_start to first, m_skipped to the offset from edge1.m_pixel, and m_minor1 from the edge stepper. The major-axis coordinate, line, is used to fetch the pixels and then thrown away. A filler that wants full (x, y) positions only has m_start. It would have to back the line out of the pixel pointer or keep its own counter, and that counter goes wrong whenever spans are skipped by the clip check.

The simplest fix is to store line in the struct as m_line, next to m_start, and default it to 0. It means the row for row spans and the column for column spans, and I'll comment it that way. It should hold the line as given to GetRowSpan or GetColumnSpan, so it is never negative, because those lines are skipped. Any filler that works out its own coordinates probably needs a look, so it can switch to this field. A test should walk a polygon that is partly clipped above or to the left, in both axes. It should check that each span's m_line matches the row or column its pixels lie on, with no gaps after the skipped lines.